The HDR operator dock widget is slow to build when there are many operators. Each parameter page added to the stack makes the style sheet get applied again, so every earlier page is restyled each time. Construction should stay quick as operators are added, with pages looking the same as now.

Right now the constructor loops over the operators. For each one it skips any it shouldn't show, creates a page QWidget, adds it to m_pParameterStack, and then calls setStyleSheet(sPageStyle) on the stack. A style sheet change on a parent re-polishes every child it already has. So the nth call restyles all pages added before it, and the total work grows quadratically with the operator count. The sheet itself never changes: sPageStyle is built once before the loop with ReplaceStyleSheetCodes.

I'll set the sheet on m_pParameterStack once, before the loop. Pages added to the stack afterwards are probably still styled when they are polished, because they inherit the parent's sheet. That means the transparent background and the gradient QToolTip should still reach each page. I'm not moving the call to after the loop, because setting it up front keeps the intent clear and does only one polish. A test should check that pages still get the transparent background and tooltip style. It should also check that building with many operators polishes the pages far less often.